The lab's "careful" policy refuses too much. It holds back rests for anyone not yet tired and warming when there are no eggs. It turns down training from weaker trainers and sells only through a few sellers. Every refusal except a rest's costs game time, which is the scarce thing. Its thresholds are also fixed numbers buried in the code, so there is no easy way to try other judgements. I want a careful owner that permits nearly everything it sensibly can. I also want a bolder variant that users can pick by name alongside it, and a way to watch one seeded game answer by answer to see why it chose what it did.

Today `Careful::Key` decides each request with constants written inline. It stops buying eggs when fewer than 260 main ticks remain. It keeps a wage reserve of 6 per tick over at most 300 ticks, plus 200. It sizes feed for at most 120 ticks. It trains only when the asker's `kTrainPower` is at least 4, there are adults, and feed is above a margin. It rests only below 60 stamina and warms only when there are eggs. It sells only when the seller's factor is at least 12 with 8 or more adults, or when fewer than 120 ticks are left. The feed case clamps its amount to at least 1 even when `afford` is zero or negative, so it can ask for feed it cannot pay for.

The game punishes refusals with lost time, except for a rest, so that is where most of the change goes. Rests and warming become unconditional permits under the default branch. Training no longer looks at trainer strength. It only needs feed for the adults and the mouths, and enough money in hand measured against the wage reserve. Selling opens to any seller when time is short, and also when funds fall below the reserve, so a failing game can raise money instead of drifting into bankruptcy. Feed buying refuses outright when it cannot afford one unit. It also measures affordability against half the reserve rather than all of it, because going unfed is worse than running the wages tight.

The reserve itself is too crude. Wages probably depend on how many staff are busy, so I count non-idle jobs alongside trainers. The reserve becomes (4 + 2·busy) per tick over a bounded horizon, plus 100. Feed per tick assumes at least one trainer through `std::max(trainers, 1)`, so the policy stocks up before training starts rather than after.

I could go on editing magic numbers, but "careful" and a bolder style differ only in judgement, not in logic. So I move the seven thresholds into a `Knobs` struct passed to the constructor: feed horizon, wage horizon, egg cutoff, sale count, seller factor, late-sale cutoff and training funds in tenths. Both policies in `Policies()` become one class with two knob sets. "careful" keeps a long wage horizon, stops eggs early and sells through good sellers only in bulk. "bold" keeps less back, buys eggs later into the game, wants a higher seller factor but sells from only a few adults, and trains regardless of funds. The values are the ones I pick by comparing runs in the lab. The egg amount now casts explicitly to int from the int64 minimum.

Tuning blind is hard, so the lab needs a view into a single game. `PlayGame` gains an optional `FILE*`. On every permit or refuse it prints time, score, funds, feed, the pen by stage and each staff member's job and stamina, with the asker's job shown as idle when it matches the request. The header default stays nullptr so existing callers are untouched. The lab's main gets a `--show SEED` mode that plays that one seed per chosen policy, prints the lines and the ending, and skips the batch run and file output. Usage text and the policy description need updating to match.

A test should pin down that both named policies exist and play deterministically from a seed. It should check that the feed request is refused when funds cannot cover one unit, that rests and warming are always permitted, and that the show mode writes one line per answer without changing the game's outcome compared with running it silently.